The driver's export wrappers and the test and fuzz sources around them follow no single layout. Some one-line forwarding functions are split over three lines even though they would fit on one. Some alias declarations and test lines run past the project's column limit. Case labels and include order also differ from file to file. I want these files laid out the way the project's formatter would lay them out, so that a formatter check passes and later reviews show real changes instead of whitespace noise. Nothing about the exported names, their addresses or their behaviour should change.

The wrapper file holds an extern "C" block of DRV_ functions that each forward to a routine in the tarnix namespace, then a run of TARNIX_EXPORT_ALIAS lines that give extra exported names to an existing routine. DRV_ReadDigitalInput, DRV_LoadWorksheet and DRV_SaveWorksheet have their one-statement bodies spread over three lines. The three buffer-mode aliases that point at DRV_SetScanList each sit on one line that runs past the limit. Other short wrappers in the same block already use the one-line form, so the file is inconsistent rather than following some other rule.

I will let the formatter decide every break rather than hand-picking a style. A wrapper body is joined onto one line only when the whole function fits. An overlong alias invocation wraps after the parameter-type group, with the target name aligned under the first argument. The preprocessor treats the line break inside a macro invocation as ordinary whitespace, so each alias still expands to the same declaration. The other sources get the same treatment: the export-name table is reflowed to one pair per line, long stream and EXPECT_EQ arguments are wrapped, and in the fuzz harness's switch every single-line case body moves onto its own lines. In the worksheet test, settings/worksheet.h moves to the top because it is the header that file tests.

The main risk is a hand edit that slips in something more than whitespace. A changed alias target, a dropped break, or a reordered call that consumes fuzz input differently would all change behaviour. I will keep the argument order and the in.I32() sequencing in the multi-argument cases exactly as they are. I will also leave the closing extern "C" brace and the alias macros outside it where they are.

For checking, no new test is needed. Running the formatter in check mode over these files should report nothing left to change. The existing shared-object test already pins the point that matters here. Its table maps each export name to a routine label, and names with the same label share one address, so DRV_SetAnalogOutputBufferMode, DRV_SetCounterOutputBufferMode and DRV_SetDigitalOutputBufferMode must still resolve to the same address as DRV_SetScanList. That test, the worksheet save/load traces and the fuzz harness should all build and pass unchanged.